In a long purchase invoice, pressing save with an incomplete line that is scrolled out of sight shows the red "complete every line" refusal, but the cashier cannot tell which line is wrong. It may stay out of view, and the message can sit on top of it or on the save and cancel buttons. The faulty line should scroll into view with its missing field taking the keys, and the message should cover neither that line nor the buttons. This should hold at narrow, 800×600 and wide till sizes. The discount and tax should also stay visible beside the total while the lines scroll.

Today the purchase dialog's tests check two things. The total and the save button stay whole in the window after a refusal. A typed date is read as typed. Nothing checks what happens to the line that caused the refusal. The body of the dialog scrolls, so with six lines the first one can easily be above the visible area when save is pressed. The snack bar also has to go somewhere inside a dialog that may fill the whole window, and the cashier is left to hunt for the problem.

The cause has two parts. First, the refusal only raises a message and does not bring the offending row into view or focus its missing field. Second, the message is placed with no regard for the dialog's own content. The companion work on the snack bar host places the bar as a direct child of the dialog. It sits under the panel while there is room there, and over the panel's title once the panel fills the window's height, so it keeps off the button row and the total. My job in this file is to pin the purchase dialog's side of that. When the line is scrolled into view, it has to land where the bar is not. Scrolling it to the very top of the viewport may not be enough if the bar sits over the title.

I write the new test as a user would meet the problem. For each of 420×800, 800×600 and 1280×800, I open a new invoice and fill the first line with no material, kg, 2 and 90500. I then add five complete flour lines. I keep setting the body's scroll bar to its maximum inside waitUntil until the first line is no longer shown whole, because the layout settles late. After that I click save and expect the red snack with the exact Arabic text. I find the host among the dialog's direct children. Then I wait until the line is shown whole and its rectangle, mapped into the dialog, does not intersect the bar. The cancel and save buttons must not intersect it either. Focus must be on the line's material box, since the material is the field that is missing. Mapping everything into dialog coordinates matters, because the bar's geometry is relative to the dialog.

I also save a picture for review. The window is rendered, and the dialog's own grab is drawn over it, probably because the window render alone does not include the dialog. The picture is written only when NORVELLE_SCREENSHOT_DIR is set, so ordinary runs leave no files behind.

In the existing test that keeps the total beside the save button, I add a second check. After scrolling the body back to the top, the discount and tax fields must still be shown whole. They belong with the total and should not scroll away with the lines. In the typed-day test I drop the explicit activateWindow call before qWaitForWindowActive. The test should then pass only if the dialog becomes active by itself, probably as the dialog now does on opening. That still needs a look if it turns out flaky on some platform.

The dialog needs accessors for the body's scroll area, the discount and tax fields and the add-line button. The line row needs one for its material box. The test files also need the snack bar host header and QScrollArea, QScrollBar, QPainter and QApplication includes. The edge cases I care about are the narrow 420-wide size, where the panel fills the height and the bar moves over the title, and the late layout, which is why every visibility check waits rather than asserting at once.